The WMA and MP4 "show" tests each carry their own copy of two pieces of helper code. One copies a fixture into the test's temporary folder under another name and makes it owner-writable. The other runs the library's analysis and collects the common stream figures, turning an engine error into text. The copies should live once in the shared test helpers so the format tests stay consistent and new ones can reuse them.

Today each test's Analysis function builds a TAudioGenie3 and a TFileSource. It calls AUDIOAnalyzeFileW inside a try that catches TEngineError and returns "error: " plus the message. It then appends duration, bitrate, sample rate, channels, channel mode and version. Only after those come the format-specific getters: WMAIsVBRW and the stream image hash in one test, the MP4 bits per sample, media bytes and keyed items in the other. Each fixture class also has its own identical Copy method.

I'll add CopyFixtureInto, taking the QTemporaryDir, next to RunFfmpeg in the shared helpers. I'll also add AnalysisFigures, which returns the leading figures or an empty list with the reason in an out-parameter. That function needs the AudioGenie3, EngineError and FileReader headers. In the shared header I only forward-declare the two classes.

Returning empty on failure is safe because a successful result always has at least the result line. Each caller keeps its own "error: " prefix, so the error text stays as it was. Each caller still owns its TFileSource, because a read for showing reads pictures from it. The existing comparisons in both tests should pass unchanged.